Files we write (zip exports, repaired or replaced archives, imported supplies) are not always forced onto the disk before we report success, so a power cut can leave a missing or half-written file. When a disk operation fails, the office should get a readable Italian reason. Today each place that explains a system error does so in its own way, and the wording drifts between them.

In this file, `zipErrorText` appends a reason when libzip reports a system error (`ZIP_ET_SYS` with a nonzero code). That reason comes from a private `systemText` switch over errno values such as ENOENT, EACCES/EPERM, ENOSPC, EDQUOT and EROFS, which falls back to "errore di sistema %1". Another file keeps its own `fileWriteErrorText` switch with overlapping codes. I am about to make the zip writer, archive repair, archive replacement and supply import sync files and folders, and each of those steps returns an errno that needs the same kind of wording. Copying the switch again would make four slightly different translations of the same codes. So I am moving the errno wording into one shared header, `desk/core/context/SystemErrorText.h`, with a `systemErrorText(int)`. `fileWriteErrorText` probably moves there as well, because the supply import still calls it and its file no longer defines it.

Here I only drop `<cerrno>` and the local switch, include `SystemErrorText.h`, and call `systemErrorText(system)` instead. The text for each code should stay exactly as it is now, so existing messages do not change. A test should feed a zip_error with ZIP_ET_SYS and codes such as ENOSPC, EROFS and an unlisted value, then check the suffix. It should also check that a zero system code, or a non-system error type, adds nothing.